The holiday file reader guesses at lines it cannot really read. It cuts an unclosed quote off at the line end, drops text after a closing quote, ignores a third field, and keeps dates such as "5/3" or "01/08/2026" that never match a day. None of this is reported, so a user cannot tell why a closure has no effect. Broken lines should be reported by line number with a readable reason. They must close no day and must survive a save unchanged. The file should also accept dates for a single year (yyyy/mm/dd) alongside yearly mm/dd ones. The editor should refuse any other date form.

Today each record is split by `ReadField`, which skips leading blanks and handles quoting loosely. A quoted field runs to its closing quote, or to the end of the line if there is none. Anything between the closing quote and the next comma is thrown away. A record with three fields keeps only the first two. The existing test pins down all of this as accepted behaviour: `"01/04","open` reads as ("01/04", "open"), and `"01/05"x,"name"tail` reads as ("01/05", "name"). No date form is checked either, so a row like "5/3" sits in the list and never matches anything. The user gets no sign of any of it.

The cause is that the reader repairs instead of refusing. I want it to split with `platform::SplitFields`, which fails on malformed quoting. When the split fails, I count the quotes to tell an unclosed quote from trailing text after a closing one. After a good split, I reject more than two fields and an empty date. I then require the date to be either mm/dd or yyyy/mm/dd with two-digit month and day. A yearly 02/29 is allowed by validating against a leap year, while a dated 2026/02/29 and 02/30 are refused. Each failure becomes a problem with its physical line number, blank lines included, so the unclosed quote in the test is line 6. The message names the file and each line. It quotes the start of a bad date, cut to at most 40 bytes without splitting a UTF-8 character.

One option would be to drop unreadable lines. I don't want that, because the next save would silently delete the user's text. Instead, when a line cannot be split into at most two fields, the whole raw line goes into the date column with an empty name. Such a row matches no day in any year. A raw string like `"01/04","open` must not close 2027/01/04, and neither must a misplaced-year date. `SaveCalender` writes the row back out, so reloading gives the same problems and the same row count. Loading itself leaves the file byte for byte as it was.

Dated entries need matching for that year only: 2026/01/07 closes that day and no other. They also need a defined sort place. When adding through `ApplyHoliday`, yearless lines come first and dated ones follow. So starting from {01/01}, adding 2026/05/06 lands at index 1, and a later 12/31 and 02/29 also land at index 1, ahead of the dated line.

The editor must refuse what the reader would report. `ApplyHoliday` should throw a dedicated error for "5/6", "2026/5/6", "2026/02/29", "02/30", "06/05/2026" and the empty string. It should do so both when adding and when editing an existing row, and leave the table untouched either way. It should still trim blanks, so " 12/31 " is accepted. Callers in the calendar tab probably need to catch that error and show it. The load result's message probably has to reach the existing dialog that reports an unreadable file; that still needs a look.

The tests should pin down several things. Readable forms must still load: unquoted fields, surrounding blanks, LF-only endings, a skipped blank line, a missing name, and a dated line. The exact list of problem line numbers should be 6 through 12. The message should contain the file name, the "7行目: 閉じる引用符" reason, and the bad date text. Unreadable rows must close no day, the file must stay unchanged on disk, and a save followed by a reload must keep the same problems. On the editor side, the tests should check the sort order of dated versus yearless entries and the refused forms.